Field names in a document are matched in any letter case, and the first matching tag wins. So a stray field spelt otherwise that stands before the real one is read in its place. An upper-case `<CSTAT>100</CSTAT>` ahead of `<cStat>101</cStat>` makes a cancelled CT-e print as authorised. The same happens to the issuer's name, the service total and the protocol number. A field spelt exactly as asked should win over any case variant wherever it stands. The any-case match should remain only as a fallback when no exact spelling is present.

Today the `TFieldNames` constructor hashes each requested name and compares slots with `SameNoCase`. Two requested names that differ only in letter case therefore collapse onto one slot and one key. `Find` works the same way: it looks up each tag's key case-insensitively through `KeyOf`, writes the first start and end offsets per key into `positions`, and stops once all `2 * keys_` entries are filled. Nothing records whether a hit was spelt exactly, so the earliest tag in any case wins. That is exactly how a leading `<CSTAT>` or `<VTPREST>` shadows the real field.

I want a per-spelling identity without giving up the case-insensitive lookup. In the constructor, each slot keeps its first key. Each further spelling that is equal but for case gets its own key, chained through a `nextSpelling_` list. Each key stores its spelling and a precomputed 16-byte head, so a tag's exact key can be found by walking that chain. I considered making the hash itself case-sensitive, but that loses the any-case fallback, which is still wanted when no exact tag exists. Keeping the fold-case table and adding a small chain is the cheaper change. The chain is almost always of length one.

For the exact check, a small `SpeltAs` helper compares against each key in the chain. When the name is at most 16 bytes and 16 bytes can be read from it before `textEnd`, it compares heads; otherwise it falls back to `memcmp` over the name's size. Every key in a chain has the same size, because the slot match requires it, so comparing `size` bytes is enough. The end-tag fast path that reuses the last start tag's bytes must also carry that tag's exact key as `lastSpelt`, alongside `lastKey`.

`Find` then keeps four offsets per key in a local array sized by `kMost`: exact start and end, then any-case start and end. A hit fills the any-case slots of every key in the chain, and the exact slots only of the key it is spelt as. The early exit has to count only exact hits. Otherwise a case variant could end the pass before the real tag is reached. The cost is that a pass whose exact tag never appears runs on to the group's end, which I accept. At the end, each key takes its exact pair if an exact start was found, else its any-case pair. The end offset is left `kNone` when the start is.

There are some edge cases. A requested name that is itself spelt oddly still gets its own key and its own exact match. When a case variant appears but the exact spelling never does, the result is the same as before. The head computed in the constructor is built from a zero-padded copy, so names shorter than 16 bytes must compare equal to `HeadAt` over the text. Callers that read `positions` should need no change, since its layout stays two offsets per key. Whether any caller relied on case-variant names sharing a key still needs a look.

The test should put upper-case `CSTAT`, `XNOME`, `VTPREST` and `NPROT` fields just before the real ones. It should cover both orders of document and protocol in the file. It should check that `cStat` is 101, that `nProt`, `xNome` and `vTPrest` are the real values, and that exactly one document loads.